A model whose damage record holds a point that is not three finite numbers is refused today: loading fails, and adding such damage data is rejected. Such a model should load, and its other records should still work. The bad point should simply count as absent. Saving the model should write back the header bytes exactly as they were read.

Right now CModel::AddDamageData checks each coordinate of header.point with std::isfinite. On a NaN or infinity it logs "damage point not a number" and returns without storing the record. LoadBody fails the stream the same way. So one bad point costs the whole record, or the whole model. I want to keep the header bytes exactly as read, so that Save round-trips them. Rewriting the point to some sentinel would break that. The check belongs where the point is read instead. GetPoint moves out of line and returns nullptr when any of the three coordinates is not finite. The header comment has to say that.

Callers of GetPoint probably dereference the result directly, so they still need a look for null handling. The load check goes too, and so does the corrupt-case test that expected that failure. A test should load records with a NaN point, an infinite point and a good point. It should check that nothing is logged, that the count is 3, that the first two give null and the last gives its value, and that saving reproduces the original bytes.